Every place in the rich-text engine that calls a style procedure, paragraph procedure or document hook reaches into a raw slot array and casts the stored pointer to a function type that it declares locally. The same aliases, such as SetupInsertProc, StyleInitProc and CharInfoProc, are redeclared in several source files. Nothing checks that a given slot is called with the signature its callers expect, so a mismatched alias would build and then misbehave at run time. Each slot's signature should be defined once, and every caller should get a correctly typed procedure without writing its own cast.

In this file each caller reads the slot itself and casts it. ParBoundary takes `doc->hooks.slot[LM_HOOK_PAR_BOUNDARY]`, casts it to a local ParBoundaryHook, and falls back to lmParBoundaryProc when the slot is empty. SetCallback casts the LM_STYLE_ALTER slot to AlterProc. IsTrailingBlank casts LM_STYLE_CHAR_INFO to CharInfoProc. It then treats bit 0x1 set and bit 0x40 clear as a blank, and when no procedure is set it falls back to checking for 0x20. lmChangeStyleInfo and lmSetupInsertStyle cast LM_STYLE_SETUP_INSERT. lmSetupInsertStyle also casts LM_STYLE_INIT. The other engine files repeat these aliases: the embed code, the line measurer with its tab, hyphenation and line-parse slots, and the text loader. The trouble is that a slot's signature is whatever each caller happens to write. If one copy of CharInfoProc drifts from the others, the compiler will not notice.

The fix is a shared header, richtext/core/ProcSlots.h, that maps each slot index to its function type. It offers typed accessors: StyleProc<Slot>, ParProc<Slot> and Hook<Slot>. These read the slot and return a pointer that is already typed, or null when the slot is empty. It also needs StyleProcType<Slot>::type, because the embed code's DefaultSlot helper has to name its return type. The embed code also stores a procedure back into a slot, in EmbedKeepOnceProc, so the header needs a typed way to store one as well, StyleSlot<Slot>. I am making the slot a template parameter instead of a runtime int, because that lets the compiler choose the signature and reject a call with the wrong arguments. A single generic cast helper taking an int slot, like the old DefaultSlot, would only move the cast and still let callers name the wrong type.

The fallbacks stay where they are. In ParBoundary and the setup-insert paths the typed pointer is compared to null and the built-in lm* procedure is called when it is empty, exactly as now. In the line measurer, `slot ? slot : lmTabMeasureProc` only works if the accessor's return type is the same function-pointer type as the built-in procedure. The slot table therefore has to declare the types to match those built-in signatures exactly, or the ternary stops compiling. That is a useful check in its own right. IsTrailingBlank keeps its 0x3041 mask and its space fallback.

One edge case is a slot that holds a procedure stored through the old untyped AsSlot path. Reading it back through the typed accessor is still one cast to the declared type, so behaviour does not change as long as the table agrees with what the old aliases said. I need to compare each table entry with the alias it replaces. The embed file's DupProc and DeleteProc take a lorim_rec* first and then a second lorim_rec* and an lm_globals* respectively, and those must match too.

After this header lands, every local alias and reinterpret_cast on these slot arrays should be gone. That covers this file's ParBoundary, SetCallback, IsTrailingBlank and both setup-insert callers, plus the embed objects, the line builder and the text loader, including the bytes-to-Unicode conversion. I should search for any remaining `.slot[` reads outside the header. Writes such as EmbedKeepOnceProc's should go through the typed store helper as well.

On tests, a compile-time check is worth having. A static_assert that StyleProcType<LM_STYLE_SETUP_INSERT>::type is the same type as lmSetupInsertProc's pointer type would pin the table, with a similar check for each hook that has a built-in default. At run time, existing coverage should confirm that an installed setup-insert or char-info procedure still gets called, and that empty slots still fall back to the built-ins. That means trailing-blank detection with no char-info procedure still treats only 0x20 as a blank.